An updatable recordset built from a plain SELECT gives wrong results in two cases. "ORDER BY 1" does not sort by the first listed column, so the first row comes back in the wrong order. A select list containing a sub-query with its own FROM is not handled correctly. Positional ORDER BY should follow the columns the user wrote, sub-queries should work, and only the user's columns should be exposed.

Today `Data::run` expects the row id, when it is read along, in column 0. It skips that column with `first` and reads `sqlite3_column_int64(st, 0)` into `rowids`. Putting an extra column in front of the user's select list changes what positional references mean. "ORDER BY 1" then probably sorts by rowid rather than TrainerName, which would explain why the existing test got ADAMS. I will read the row id from the last column instead: the field count is `sqlite3_column_count` minus one when `hasRowid` is set, and the rowid sits at index n. That keeps the user's column positions as written. The field description loop then runs from 0 as well.

To append the rowid after the select list, open has to find the FROM that ends that list. A plain text search would stop on the FROM inside a parenthesised sub-query. I will scan for a FROM at parenthesis depth zero, skipping quoted text, backticks, bracketed names and -- comments, and matching whole words only. The scan returns -1 when there is no such FROM or when a quote, bracket or comment never closes. The rewrite code in open then needs a look so it splices at that position.

The test inserts "Aaron", which sorts before Adams, so it checks that the first row is AARON and not the earlier-inserted row. The query includes `(SELECT 1 FROM Meeting)` and the test checks that FieldCount is 3, so the hidden rowid never shows. Editing the computed column must still throw.